Committing a transaction that adds many pages, such as a large insert that grows the database file, is slow. While setting up the commit journal, every page the change set added has its old header read from the file with a separate read, so the commit makes one system call per added page before it writes anything. The commit should cost far fewer reads for such transactions. The journal must stay exactly as it is today: the same records, in the same order, with the same bytes. A page that cannot be read must still be reported as that page.

In BeginJournal the pages the change set added are journalled by their old header only. Each number from Info->AddedPageNumbers that lies in range below FPagesBeforeCommit and is new to FAddedPages gets its own ReadBuffer of kDiskPageHeaderSize bytes at GetPagePosition(pageNo), with error 10464, and then goes to FJournal->Add. A growing table adds its pages in ascending order, so for a big insert this is a long row of tiny reads of neighbouring pages. That is where the commit time goes.

I first filter the numbers exactly as now, with the same range check and the same FAddedPages insertion, and collect the survivors in change-set order. Then I group them into runs of consecutive numbers and read each run in one go. The headers of a run are not contiguous on disk, so the single read has to cover the whole pages, run times FPageSize bytes, and I take each header from the start of its page. I cap a run at 32 pages so FJournalImage stays bounded. I do not sort the numbers to make longer runs, because that would reorder the journal records. Runs are found only in the order the change set gives, so the record sequence stays identical. When resizing FJournalImage I must keep enough room for the pages after it.

The bulk read needs the ReadBuffer form that returns success and a transferred count instead of raising an error. I want to confirm that form behaves the way I expect. If the read fails or comes back short, for example near the file's end, I redo that run header by header with the old call and error 10464, so a bad page reports itself as it does now. A run of one goes straight to the header read, since reading a whole page for it gains nothing. Afterwards FJournalImage is set back to FPageSize, because code further on probably relies on that size. Separately, InternalAddPage gets its new page buffer through GiveNewPageBuffer instead of calling AllocPageBuffer directly. It keeps its place before any page number is taken, and I should check that it also keeps the no-leak ordering that the comment there describes.

A test should commit a transaction that adds many pages, with runs longer than 32, gaps, and repeated or out-of-range numbers. It should then check that the journal's records, their order and their header bytes match what per-header reads would give, and that rolling the commit back leaves those pages' headers as they were. It should also force a short or failed bulk read and check that the fallback gives the same journal and the same page-specific error.